The monochrome bitmap writer, which streams mazes too large to draw, is gaining a solution and start/finish overlay for answer keys. It needs every node's flags, the solver's Mark included, for one row at a time. Fetching them node by node through the flag accessor is wasteful at that scale.

NodeGrid packs four flag bits per node into 16-bit blocks. blockRow(j) gives the blocks that hold rows 2j and 2j+1, and block i holds nodes 2i and 2i+1. Each flags(x, y) call works out the block and the shift again. The streaming writer, and probably the new overlay code that checks marked() and the neighbouring sides, walks rows in order, so I want a row-wise copy into one byte per node. The shift is (y & 1) * 8, because an odd row sits in the upper byte. Within that byte, the low nibble is node 2i and the high nibble is node 2i+1.

Nodes run from 0 to width inclusive, so the caller's buffer needs width + 1 bytes. I unpack a pair per block while x + 1 <= width. When width is odd, the pairs cover the whole row. When width is even, the last node is left alone and I read it from the low nibble only, so I never write past out[width].

A test should compare copyRow against flags(x, y) for every node. It should cover both even and odd widths, even and odd rows, and the last row of a grid with an odd height. Mark should be set on some nodes so the check covers the full nibble.